The simulated hub used in tests can only play the happy path of binding. Every device answers a bind with its one configured result and every unbind with success. No device ever asks for a password, and nothing ever changes on the hub's side once a client has logged in. A real hub does all of these things. It asks for passwords, fails unbinds, adds, changes and removes devices and groups, and lets another client take a device away. Client code that handles these cases can't be tested against the simulator today. I want the simulator to cover them, and I want tests in its own suite that show it does.

Right now the simulated hub keeps copies of the devices and groups it started with. It answers MSG_DEVICE_BIND, MSG_DEVICE_UNBIND, MSG_GROUP_BIND and MSG_GROUP_UNBIND in one bindAnswer function, which holds its mutex. A bind acks with the entry's bindResult and, only when that is 1, sets state 3 and sends a fresh record. An unbind always acks 0, sets state 1 and sends a record. An unknown address gets -1. There is no password handling and no way to push a change from the hub's side. The fixture's test suite therefore checks only login, records, ping, one bind/unbind round trip and a notice.

That state handling is about to grow a lot: passwords, unbind results, who holds a device, and changes from the hub's side. So I'd rather move the records out of the server into an inventory object. The inventory would return message lists, and the hub would just frame them with frameAll and write them out. The alternative the code suggests is to keep piling branches into bindAnswer. That would tangle socket code with record rules, and recordsAfterLogin already walks the same vectors. With an inventory, the login records, bind answers and password answers all come from one place. The server dispatches MSG_DEVICE_PASSWORD next to the bind messages.

The options grow too. A device can have a password, and until a MSG_DEVICE_PASSWORD carrying the MD5 of that text arrives, a bind answers -7. Devices and groups get an unbindResult and a boundUuid. A successful bind stores the hub's own login uuid. That is the id the client reports as its connection's, so the bound record at offset 171 should match hub->options().uuid. OTHER_CLIENT_UUID marks a device or group held elsewhere. For the hub-side changes, updateDevice and updateGroup add an entry or replace it and then send the record. removeDevice and removeGroup send the record with state 0 and forget the entry. giveDeviceToAnotherClient and giveGroupToAnotherClient send an unbind ack with result 2 to whoever held the device or group, then a record in use by the other client.

The edge cases I want nailed down are these. A wrong password must produce no reply at all, so I check that by sending a ping and expecting the ping reply next. The right password yields MSG_DEVICE_PASSWORD_ACK for that address. After that, a bind gives the configured result, here -8, not success. A failed unbind returns its configured -1. Neither the failed bind nor the failed unbind is followed by a record. After a removal, currentDevices and currentGroups should show the entry gone.

In the test fixture I add a second, locked device at address 6. That means the first test now expects two device records before the time request. I also add an expectNothingElse helper that does the ping round trip, and building the password message needs the request builder header. The standalone tool gets a --password switch. Its real-peer test should see -7 on a bind to device 1, so the tool's argument parsing needs a look to make sure it applies the password to its devices.

The tests should pin down the password-needed code and the silent rejection, then the configured bind and unbind results with no records after failures. They should check the bound uuid both for our own connection and for the other client, at offset 171 for devices and 35 for groups. They should also check the result-2 kick, the state-0 removal record, and the nickname at offset 191 after an update.